The export-file test suite leans on implicit conversions from plain C string literals to QString: SQL fixtures passed to the test database, fixture and output file names joined onto paths, and the definitions script read from disk. That stops compiling once Qt's implicit ASCII-to-QString casts are turned off for the tests. Some of these literals also hold non-ASCII text such as "Saúde" and "€", so their encoding should be explicit. Every string in the suite should become a QString explicitly, so the tests build under the stricter setting and behave exactly as before.

The export tests build a test database and a set of export definitions, then check the file that TExportaArquivo writes. Helpers like preencherBanco hand raw string literals to banco.sql, and several tests join paths with expressions such as fixtures() + "definicoes_teste.sql" or home + "Expt_Kelpa.dat". All of these rely on QString being constructible from const char* and on the QString-plus-const-char* operator. The neighbouring test files do the same through banco.sql, banco.escalar and contaLinhas, so the issue runs across the suite, not just this file.

The cause is that implicit const char* conversions are probably being disabled for the test target, most likely with Qt's no-cast-from-ASCII setting. With that in place every one of those call sites fails to compile. The literals that already use QStringLiteral, like the "ç" used to build texto1950 and the "EXPT_KELPA.DAT" argument, are fine. The bare ones are the problem, including the ones in the middle of a concatenation.

I'll wrap each bare literal in QStringLiteral rather than QString::fromUtf8 or QLatin1String. QStringLiteral is already the style used throughout the file. It builds the UTF-16 data at compile time, and it works with adjacent-literal concatenation, so the multi-line INSERT statements can stay split across lines inside one macro call. For the path joins I wrap only the literal suffix, because fixtures() and home are already QStrings. The call in FalhaNoMeio…, which appends a further QStringLiteral to the file contents, just needs its inner literal wrapped. QLatin1String would quietly mangle the non-ASCII characters. In another file, where the literal comes from a const char* loop variable over table names, an explicit QString::fromLatin1 makes more sense, because a macro can't wrap a runtime pointer.

The main edge case is the PESSOAS row holding 'Saúde Exemplo | Assistência\nMédica €'. Before, the implicit conversion decoded the bytes as UTF-8. Now the compiler produces UTF-16 from the source text. The result is the same only if the compiler reads the source as UTF-8, which is worth confirming for every toolchain the project supports. The "\n" escape inside the SQL literal still passes through as a real newline inside the quoted value, exactly as before, so the export's handling of embedded separators and line breaks is exercised unchanged. The 1950/1951-byte records depend on "ç" counting as one byte in the output, and that comes from QStringLiteral strings already, so it does not move.

Beyond this file, the same treatment is needed wherever the tests pass literals to banco.sql, banco.escalar, contaLinhas, or build QStringList values from plain literals. That includes the expected-message lists full of accented text such as ">> Endereço da Matriz", which must become explicit too. I should grep the remaining test sources and any shared test helpers for stray implicit conversions, since a single missed one breaks the build.

Nothing here should change behaviour, so no new test is needed. What must hold is that the suite compiles with implicit ASCII casts off and that every existing assertion still passes unchanged. The one to watch most is the exported text of the non-ASCII name, because that is where an encoding slip would show. The progress test, whose recursive CTE inserts 250 rows, and the failure-midway test with its broken definition query should behave exactly as before.